The optimal zero and the zero for a chosen band do not agree with the table. With the point mass they come from a separate numerical search that rebuilds a model for every candidate zero, and the answer is not a whole metre. The band is also judged on raw values rather than on the centimetre figure the table prints, so an edge row can look outside a band that the zero claims to respect. The zero for any band should be in whole metres and agree with the printed rows, for both models. Chart, report and summary should all read one zeroed model.

Right now TabellaCalcolata holds two trajectories, scelta_ and classica_. It also works as a middleman: PuntoA, Campiona and CampionaClassico sample them, TiroUtile takes a band, and PuntoMateriale() tells callers which model is active. DistanzaOttimale is the closed form's rule, or for the point mass the zero whose highest point is +6 cm. That second case comes from the free ZeroPerBanda(d, m, bandaCm) in the trajectory header. For each candidate x0 it copies the record, sets DistanzaAzzeramento, builds a new model and golden-sections the peak of ScartoCm. The result is a double, and it compares raw centimetres. The peak can therefore sit a hair over the band while the printed cell reads exactly at it, or the reverse.

I want the zero for a band to belong to the model. I'll add a virtual ZeroPerBanda on Traiettoria that returns whole metres. The closed form applies RegolaZeroOttimale with the band in place of 6 cm. The point mass returns the farthest whole metre up to kMassimoTiroUtile whose path rises at most bandaCm between the muzzle and the zero. The band check formats ScartoMira through kSchemaCentimetri and reads it back, so it judges the figure the hunter sees. An empty cell means the model's range has ended and counts as outside. I could keep the golden section and round its result afterwards, but that still compares unformatted values and still builds a model per candidate.

For that to work, a model must come out of the factory already zeroed. The Classico constructor will call CalcolaCadutaZero itself, so the caller no longer has to. In the table, the point mass has to be integrated far enough to serve both the rows and the band search. I'll store lontana_, the farthest distance the models are asked at, and document that Modello() reaches at least kMassimoTiroUtile or its own end. The comparison curve becomes Confronto(), built by CreaConfronto, and it is null when the closed form is the chosen model. AzzerataA(zero) gives the chosen model zeroed at another distance. The sampling and point-blank members go away. The chart cursor will read RigaA(Modello(), distanza) and convert it with PuntoDaRiga, and it reads the correction text through c.correzione. Other callers of PuntoA, Campiona, TiroUtile and PuntoMateriale() still need a look and will need moving onto the model. kFasciaTiroUtile and kMassimoTiroUtile move into the trajectory header, so tiroutile.h is no longer included here. ControllaModello now carries the point mass's limits that the Calcola comment used to spell out.

Tests should cover four things. First, at kFasciaTiroUtile, ZeroPerBanda matches DistanzaOttimale for both models. Second, the closed form reproduces its old optimal zero. Third, for the point mass, the printed scarto at every whole metre up to the returned zero stays within ±band, and a metre past it does not. Fourth, the result is empty when no zero keeps the path in the band or the model's reach ends first. Confronto() should be null exactly when the closed form is chosen.